The padded reference tables in Form7 and Form8 are supposed to line up in columns, but they don't. Each row is laid out as if every character takes one column and a Chinese character takes two, yet the font's actual glyph widths push the columns out of alignment. The tables should read as straight, aligned columns no matter which font is used.

These tables are plain text padded with spaces. They assume that one Chinese character is exactly twice as wide as a Latin character. A QLabel draws the text with the font's real advances, and in most fonts a Chinese glyph is not exactly two digit-widths wide. The error adds up along each row, so the columns drift. The header already notes that the cover table uses a monospaced font. Even so, choosing a different font only moves the problem around, because I can't rely on any installed font to have exact two-to-one widths.

So I'll add a QLabel subclass that places each character itself. Its column width is the advance of '0'. A character whose advance is more than 1.2 columns takes two columns. sizeHint has to count columns instead of measuring the string, and minimumSizeHint returns the same value so the layout never squeezes the label. The label stays PlainText. A test should check that a mixed Chinese and ASCII row puts each character at ColumnX of its counted column, and that the label's width equals the column count times ColumnWidth, rounded up, plus the margins and two pixels.